Signing in has several quiet failures. The answer to a sign-in takes longer when the name exists and has a hashed password than when the name is unknown or holds an old plain password. When replacing an old plain password fails, nobody hears about it. When the schema upgrade stops because the administrator's initial password is missing, the panel blames the password. A protected settings file that others can read gives no sign at login. Each attempt should cost the same, and each of these failures should be reported to the right person.

Today `KullaniciGirisi` reads every row of YETKILILER, matches names on `GirisAnahtari`, and calls `ParolaDogrula` only for rows whose name matches. So an Argon2id check runs only when a matching row holds a stored hash. An unknown name, or a name whose row still holds plain text, returns after a cheap comparison. If the database is not connected or the select fails, it returns an empty result with no reason given. When a plain password matches, the `UPDATE` that replaces it has its result ignored.

For timing I want one rule: every attempt that carries a password costs exactly one Argon2id check. I track whether any matching row was in stored form. If none was, I run a dummy check, `SahteParolaDogrula`. I could hash on every path, but that would double the cost for a known user with a hashed password. I count checks through `ParolaDogrulamaSayisi` so a test can assert a delta of exactly one instead of measuring time. The data rows should cover an unknown name, an unknown name with a 500-character password, a known name with a wrong password, the right password given as "ALİ" (the case-folding path), and a plain-text row with a wrong password. In each case `hata` must stay empty, because a wrong password is not an error.

For the rehash, if `ParolaSakla` returns empty or the `UPDATE` fails, the user still signs in, since the password was right. A message goes into `sonuc.uyari` and to `qWarning`, and it must never contain the password itself. To test this I make the database refuse the write with a BEFORE UPDATE trigger that raises an exception. I then check four things: the dialog is accepted, exactly one user warning mentions "parola" and "değiştirilemedi", the log has a matching line, and the row still holds the plain value. After dropping the trigger, the next sign-in must store the hash. The login form has to pass `uyari` on to the user, and that part of `TformLogin` still needs a look.

For the stopped upgrade, I create an empty database with `VeritabaniDosyasiOlustur`, make sure no initial administrator password is stored, and press OK as admin. The dialog must stay rejected. The message must start with "Veritabanı güncellenemedi", mention "ilk parolası", and never say "parola hatalı". The schema version must stay below `SonSurum()`. Once the initial password is written, pressing OK again on the same form must finish the schema and accept. That means the form must keep the upgrade's reason separate from a failed credential check.

For the settings file, `IzinUyarisi` already exists. At sign-in I want the administrator warned, with the file's path, when the file's mode lets group or others read it (0644, 0640), and not at 0600. A normal user at 0644 gets nothing, since the warning names a file they cannot fix. In the test I rewrite the file first so it exists, set the mode with `chmod`, and restore 0600 right after the click so later cases are not affected. This needs `sys/stat.h`.

One more thing has to change in setup. User registration now returns a result with `basarili()` and is meant for administrators. So `initTestCase` opens an admin session before `KullaniciKaydet` and closes it afterwards, so that each test starts from no active user.